Opening a serial port that another program already holds currently fails silently. The port just stays closed, and the user only learns that there is "no link" once an exchange is attempted. That sends people looking for cabling or device faults when the real cause is a terminal program holding the port. Opening such a port should fail right away with a message saying the port is in use, naming it by its label. The message should not suggest joining the dialout group, because permissions are not the cause.

Today `SerialPortIo::open` returns null both for an absent node and for one in use. It throws `Error` only when the user lacks the right to open the node, and that case gets `permissionDeniedText` with its dialout hint. So `TKW_RS::OpenPort(4)` on a busy simulated port leaves `IsOpen()` false without complaint. The current test then pins that the next `CommandExchange` reports `kNoLinkText`. That behaviour is exactly what I want to replace.

I'll add a `portInUseText(portLabel)` message next to `permissionDeniedText` and have `SerialPortIo::open` throw it when the node is held by another program. I'll update its header comment so that null means only "absent". The simulated backend's busy port has to throw the same text from `OpenPort`. Mapping "in use" back to null and reporting it later would lose the cause, so that's not an option. An absent port should stay a quiet null, because an existing test treats a missing port differently. How QSerialPort reports a locked or busy node still needs a look, so that this case is told apart from a permission denial and never picks up the dialout wording.

The test should cover both paths. On the simulated path, `OpenPort(4)` throws `portInUseText(link.portLabel(4))` and the link stays closed. On the real path, a `PtySimulator` slave is opened by a separate `QSerialPort`, the way a terminal program takes it with its lock. Opening it through `SerialPortIo` as "COM7" should throw the in-use text and not mention dialout. Once the other holder closes the node, the same open should succeed, which shows the error isn't sticky.